Today the loader takes only a project or a single front-end XML file. Users with real multi-file builds already have a compile_commands.json compilation database. They want to open that database directly and have every translation unit compiled and shown as one program. Any warnings from the build, such as files that failed, should reach the user as a notice, without failing the whole load.

At present CGccXmlReader::Load sets Cause to the file name, then opens FileName as a CXmlTextReader. It expects a GCC_XML root and parses from there. A compilation database never fits that path. I want Load to detect a database first. In that case it hands the file to a compiler object that runs the front end over each entry and merges the results into one document. That document is then read and parsed with the same Parse used for ordinary front-end output. Reusing Parse keeps the node reading in one place, rather than teaching the reader to walk many files. The compiler needs the front-end settings (jobs, query drivers, cache directory), so the constructor gains a CFrontEndSettings argument. The compiler keeps its cache locked while it is alive, so the merged document has to be read inside its scope.

Edge cases: if the merged output cannot be read, or its root is not GCC_XML, I log "Error loading file" and extend Cause to name the merged file, then return nullptr. This mirrors the existing failure path. Notice is cleared on every load so that a stale message never carries over. The settings reader, the workspace, the CLI and the GUI also need to pass the settings in and show the notice. Tests should cover database detection, the unreadable-merge failure text, and the notice being reset between loads.